Image strings can draw outside their control. A corner attribute with negative values, such as corner='-15,-15,-15,-15', widens the stretched middle past the destination. A dest whose offset is negative, such as dest='-20,-20,30,30', is only trimmed at its right and bottom edges. In both cases pixels land to the left of or above the control, and sometimes beyond it, painting over neighbouring UI. A control's image should always stay within the control's rectangle, whether scaled, nine-gridded or given a source.

Right now DrawImageString offsets the parsed dest by rcItem's top-left and then clamps only dest.right and dest.bottom to rcItem. A negative left or top in dest survives, and the image starts before the control. In DrawNineGrid, the corner values are copied straight into sl, st, sr and sb. The slice widths dl, dr, dt and db are computed with std::min and never floored at zero. A negative corner therefore produces negative slice widths. The source and destination slice coordinates then run past dest's edges, so the middle part is drawn wider than dest.

For the dest, I'll replace the two one-sided clamps with a full intersection against rcItem. That clips all four sides in one operation, so the clipping isn't just extended to two more edges. I should check how Intersect behaves when dest and rcItem don't overlap. For corners, treating them as widths fits what they mean: I clamp each one to zero before the "all corners zero" shortcut. A fully negative corner then takes the plain DrawPart path. A mixed corner like '-30,0,-30,0' also clamps to all zeros and takes the plain DrawPart path. Clipping to dest with a cairo clip would hide the symptom, but the grid arithmetic would still be wrong.

The test draws into a white 100x100 surface with rcItem {30,30,70,70}. It covers negative corners alone, with a source, with a dest, and a negative-offset dest. It samples the rows and columns at 29 and 70, which lie just outside the control, and expects them to stay white. Pixel (50,50) must not be white, which proves the image was actually drawn.